The folder-picker dialog does not list folders whose names are not valid UTF-8, such as old Shift-JIS names copied from Windows disks. Those folders can't be browsed to or chosen. A path handed to the dialog with such bytes also gets mangled when it is normalised. The picker should list every folder the disk holds and return exactly the bytes of the folder the user picks. The label and tooltip should still show a readable form of the path. Without this, users with legacy-named folders cannot select them as targets.

Today TForm3 builds a QFileSystemModel that is filtered to directories and rooted at "/". That model decodes every name as text, so a name that is not UTF-8 is either lost or turned into a QString that no longer maps back to the bytes on disk. openAt also runs the incoming path through QDir::cleanPath before it looks up the index and calls choose. choose then puts the raw path into Label1 and its tooltip. Elsewhere the main form is moving to a byte-keeping folder tree from the platform layer, and I want the picker to use the same model so both trees agree on what a folder is.

I swap m_model for sq::platform::FolderTree. It shows only a name column, so the loop that hid columns 1 and up goes away, but I keep hiding the header. In openAt I replace QDir::cleanPath with sq::platform::absolutePathOf, which works on the path as a byte carrier rather than as text. Empty input stays empty, because choose returns early on an empty path and I don't want an absolute path made up from nothing. m_chosen keeps the byte-carrying path. Label1's text and tooltip come from sq::platform::displayText, and only the display form goes through shortenPath. That way a decoding used for showing the path never leaks into what gets chosen. The QDir and QFileSystemModel includes are no longer needed. The main form's directoryLoaded hookup has to move to a signal the new model has. I should check whether any other code casts the picker's model to QFileSystemModel.

Tests should cover these cases. A folder with a Shift-JIS name shows up in DirectoryListBox1. openAt on that path selects its index. The chosen path round-trips to the same native bytes. The label shows readable text. openAt with an empty string leaves the previous choice unchanged.